When a user runs identify on an image that is none of the known games, the CLI only says "Unknown ROM", and it ignores mod folders made for other titles. Such titles should be accepted when a mod folder exists for them. When none exists, the output should print the title ID and the name the patch folder needs, so the user can set one up.

Right now IdentifyImage calls IdentifyRom with only the image path. Any title that is not one of the Ace Attorney games is therefore refused, even when the patch folder holds a mod folder named after its title ID. To fix this I pass PatchRoots(context_.folders), so identification can find mod folders that match the title. For the refused case, with printLog set and the identity not identified but carrying log lines, I print the title ID through LogTitleID and TitleIdText(id.programId). After that comes the CliNoModPatchForTitle text, filled with the patch folder path. I add the hint only when there are log lines, so failures that produce no identity log get no title ID line.

Other code is affected too. An accepted unknown title has no known game, so install has to treat voice sets as missing for it. The IdentifyImage comment needs updating. The tests should cover several cases. A known image now ends with its Title ID line. An unknown title with a matching mod folder is taken. A mod folder for a different title does not rescue an unknown image, and that image still shows the hint and exits with 1.